When calsim starts, it removes any symbolic link already at the port name it wants, whatever that link points to. A link the user made to a real device, such as one pointing at /dev/ttyUSB0, gets silently deleted. Calsim should replace only links that a previous calsim left pointing at a pseudo-terminal. Any other link should be left in place, and calsim should exit with a message that says what to do instead.

Today PseudoTerminal::CreateLink removes any symlink at the path before creating its own link to slavePath. Only something at that path that is not a symbolic link makes it refuse. That is too broad. The case it is meant for is a link left behind by a calsim that was killed, or one held by another calsim, and such a link always points at a pseudo-terminal slave. So I will check the link target with a small IsPseudoTerminalPath helper that matches exactly /dev/pts/ followed by digits, using a static QRegularExpression. A matching target is removed as before. Any other target makes CreateLink fail with an error naming the link and its target, saying it is left as it is, and pointing to --port or moving the link away. I am not trying to confirm that the pts belongs to a live calsim, because a stale one points at a pts that no longer exists. I will also extend the wording of the existing "not a symbolic link" message in the same way.

Tests need updating too. The reopening test currently plants a link to /nonexistent/stale, which now counts as a user's link, so it should use /dev/pts/999999 instead. A new test should make COM3 link to /dev/ttyUSB0, run calsim with --port 3, and check three things: exit code 1, the exact stderr text, and that the link still points at /dev/ttyUSB0 afterwards.